Assigning a value to a variable whose kind changes can go wrong when the value comes from inside that same variable. One case is assigning a member or element of a structure back to the structure itself (t = t.m). Switching the target to the source's type or arrayness throws away the target's old storage. That storage includes the source being read, so the copy then reads freed data. Self-referential assignments like this should work and yield the member's value, and every other assignment should behave as it does today.

Today, when target and source are not both numeric scalars, Assign calls SetTypeAndDims to give the target the source's type and arrayness, and then does the copy. If the target already had a different type or arrayness, SetTypeAndDims replaces its storage and frees its members or elements. A source that points into that storage, as in t = t.m, is then left pointing at released data, and the copy after it reads garbage. No replacement happens when the target's type is KEL_UNKNOWN, when the target is an element reference, or when type and arrayness already match. In those cases the current order is fine.

My fix is to detect the replacing case up front. In that case I make a temporary var with NewVarOn over the source's data, index and element flag. That holds the source's storage alive while the target is reshaped, and I release it after the copy. I split the copying half of Assign into its own function in the anonymous namespace so both paths share it. I'm relying on NewVarOn taking a reference on the data and ReleaseVar dropping it, and that needs a check. The other option is to copy the source's value out first. That would duplicate every per-kind copy path and cost a copy even when nothing is freed, so I keep the non-replacing path exactly as it is.

Tests should cover assigning a struct member of a different kind to its parent and an array element to its array. They should also confirm that same-kind assignments, and assignments into unknown-typed targets, still give the same results.